Stripping a page's text to the bytes we compare is still a large share of checking a page: the SSSE3 path handles sixteen bytes a step, and it takes about a third of a checked page's time. Many machines we run on support AVX-512 with VBMI2 and could do much more per step. On such processors the strip should be faster. It must give exactly the same output as the plain strip, including for "&nbsp;" units that cross a step's end. Other machines must keep their current behaviour, and the sixteen-byte path must stay tested where the faster one exists.

Today SmartTextStrip with a CpuFeatures argument picks StripPacked when ssse3_popcnt is set and the plain strip otherwise. StripPacked drops blanks, tabs, line breaks, printable punctuation and "&nbsp;" units sixteen bytes at a time, then hands the tail to StripFrom. Packing the kept bytes of a step takes most of its work. AVX-512 VBMI2 has a byte compress that does this in one instruction for sixty-four bytes. So I am adding a sixty-four-byte StripCompressed and checking for it first in the dispatch. I am not widening the SSSE3 approach: without a byte compress, a wider step would need even larger shuffle tables.

Each step computes masks. The alnum mask covers digits and both letter ranges, using an unsigned subtract-and-compare helper, Within. The drop mask covers bytes 0x21 through 0x7e that are not alnum, plus space, tab, newline and carriage return. For the "&" bytes, which are rare, I walk the set bits. When the six bytes at that place equal "&nbsp;", I clear those six bits of keep. The memcmp is guarded by n - i - a >= 6, so it can read past the step but never past the input. If a is above 58, the unit runs into the next step. Those leftover bits go into carry, which clears the start of the next step's keep. After the loop, any carry left over moves i forward by its popcount so that StripFrom does not see a partial "nbsp;". The bytes it skips are letters or ';', so no "&" is lost there. I always store the full sixty-four compressed bytes at out + j. Because j <= i and i + 64 <= n, that store stays within the n bytes the caller gives for output.

CpuFeatures needs an avx512_vbmi2 field, and HostCpu has to set it. That detection still needs a look: it should probably also check that the OS saves the 512-bit state. The functions use a target attribute, so the rest of the file builds without AVX-512 flags.

For tests, CpuVariants should add a variant of the host with avx512_vbmi2 turned off, so StripPacked is still compared on machines that have the new path. A new test should place "&nbsp;", a single dropped byte, an "&nbs" that begins no unit, and a lone "&" at every position from 0 to 139 in a 200-byte text with a dash at 150. That covers both the sixteen-byte and the sixty-four-byte step ends, the carry, and the tail. Each variant must match the reference strip.